When a TLS handshake fails, SslHandshake gives callers only a coarse fixed reason, such as "Get certificate common name error". OpenSSL's own explanation, such as "certificate verify failed [unable to get local issuer certificate]" or "tlsv1 alert unknown ca", goes only to the event log. Callers and tests need that text so they can report and check exactly why a connection was refused.

Right now ReportFailure builds its text from the verify result or ERR_peek_last_error, formats the latter with ERR_error_string_n, and sends it straight to g_EventMonitor. The text is then lost, and the caller keeps only the fixed *reason pointer. I will split out the part that builds the description, and keep the logging, so I can also copy the text into a caller-supplied buffer. The buffer is an optional char pointer and size pair, both defaulting to nullptr and 0. That keeps existing callers compiling and avoids giving the header a string type or heap ownership. I will use ERR_reason_error_string where it returns something, so the text reads in plain words, and fall back to the full error string otherwise.

Edge cases: the buffer is cleared on entry. It is written only once, so the first, more specific OpenSSL text is not overwritten by the generic reason that Fail sets later. A cancel leaves it empty. A null pointer or zero size writes nothing. Each failure path has to pass the buffer through to Fail. Server and client probably need a GetFailureDetail accessor. Tests should pin down the exact text for an untrusted CA and for a wrong host name, and an empty text after a success.